When a save moves a finished file into place, a plain rename replaces whatever already has that name. The name can be taken after the save checked it, by another program or by another file of the same save that the destination treats as the same name (for example, names that differ only in case). Such files are then silently lost. A save should never overwrite an existing entry. It should get a clear "exists" answer and pick a free name beside it. It also needs a record file of its own in the destination that it can read back, trusted only when the file is really its own.

Today the folder handle's `rename` is a bare `renameat` within the folder, and its comment says it replaces a file or link at `to`. The save writer's `add_closed` calls it directly when moving `partial` to `target`. Any check that the target name is free happens earlier, so the gap between that check and the rename is where another file can be replaced. That covers another program writing into the folder, and a second file of the same save that the destination folds onto the same name. A separate lookup just before the rename only makes the gap smaller.

I want an operation that fails with EEXIST and leaves the existing entry untouched, so the writer can retry with a suffixed name. On Linux that is `renameat2` with RENAME_NOREPLACE. Not every file system supports the flag. The header notes FUSE file systems without rename2, such as exfat-fuse and ntfs-3g, return EINVAL, and ENOSYS is possible too. For those I fall back to `linkat`, which also refuses an existing target. I then unlink the temporary name. If that unlink fails, the file still sits under its proper name and only the temporary name lingers, so I ignore the failure. Where there are no hard links either (EPERM, EOPNOTSUPP, ENOSYS, EMLINK; FAT and exFAT), the best available is to look at `to` and refuse if anything is there, then do a plain `renameat`. That cannot be atomic, but it never replaces something that was already present when I looked. Any other errno from either step is returned as is, so a real EEXIST reaches the caller.

The save also keeps a record file in the destination root. It must be opened for reading and appending, so it is opened O_RDWR | O_APPEND | O_CREAT with the private file mode. Because of O_APPEND, reading back needs a positioned read, so `OutputFile` gets `pread_some`. Unlike `pwrite_some`, which hands EINTR back to the caller's loop, I retry EINTR inside. The read is capped at 0x7ffff000 bytes per call, an offset above INT64_MAX fails with EFBIG, and 0 means end of file. Before the program writes to the record or believes its contents, the file must belong to the effective user and have exactly one link. Otherwise the open returns an InvalidInput error naming the path, so that nothing shared through a hard link or owned by someone else is used. I also run the existing `check_here` on the descriptor. O_NONBLOCK is there probably so that opening a FIFO placed at that name cannot hang. I still need to confirm that `open_regular` adds O_NOFOLLOW and rejects non-regular files, as the header promises.

I also need to know whether a folder holds anything besides one name, probably to decide whether the save's own leftovers can go. I open "." relative to the handle, wrap it with `fdopendir`, and skip ".", ".." and the excepted name. I stop at the first other entry. I clear errno before the loop and report a readdir error only when no other entry was found, since finding one already answers the question. If `fdopendir` fails, I close the descriptor myself.

Around this, the header gains the declarations. The save writer stops calling `rename` and uses the new operation, retrying with " (k)" suffixes and keeping the record in step. The saver reserves the record's name so no file of the disk takes it.

Tests should pin down these behaviours. Renaming onto an existing entry returns EEXIST and leaves both files intact, and renaming onto a free name moves the file and removes the old name. The record open refuses a file with a second hard link, and where possible one owned by another user. The folder check answers false for an empty folder and for one holding only the excepted name, and true otherwise. A positioned read past the end returns 0. The link and lookup fallbacks are worth exercising on a FAT or FUSE mount if one is available.